The IEC block handlers reach their operands in more than one way. These Modbus handlers use `BlkOps` and the `BLK_LK*` lock bits. A sibling Modbus service keeps its own small operand struct, with lock bits written as bare numbers. The XML handlers test the STRING lock with a literal 0x20. I want one operand view and one set of named lock bits, owned by the VM layer, used by every service. Block behaviour must not change: bounds checks, forced-variable protection and Modbus call results stay exactly as they are.

Every handler in this file takes a `const BlkOps &`: `ArrayAddr`, `Call`, `Master`, `Port`, `DoRequest`, `OldMaster`, `Slave`, `MapSlave` and `MapExtended`. They read operands through it with `Span`, `I`, `U32` and `U16`. `ArrayAddr` turns a span into an arena offset, or 0 when the elements do not all lie in the section. `Port` clamps the port operand to `kPorts`. `BlkMb_Forced` walks the D8, D16 and D32 sections of `call_db`, with widths 1, 2 and 4, and tests the lock byte against `BLK_LK8`, `BLK_LK16` and `BLK_LK32`. All of that is sound. The trouble is that the view and the bit names belong to the block layer. Other services either copy them or fall back to magic numbers.

The clearest case is the other Modbus file. It has a private `Args` struct with its own `Op`, `Elem`, `B`, `D`, `T`, `Locked`, `PutB`, `PutD` and `Text`. It goes to memory through `Z7Sec_Elem` and checks the locks with raw 0x01 and 0x04. The XML code checks STRING locks with 0x20. Three sources of truth for the same lock byte will drift apart sooner or later. So I am moving the operand view into the VM as a header next to `z7mem.h`, `z7str.h` and `z7vm.h`. The lock bits become named constants covering 8, 16, 32 and 64 bits, TIME, STRING and external.

The code suggests two other routes. I could leave `BlkOps` where it is and have the other Modbus file include the block header. That would tie a service to the block layer just to read operands. I could also keep `BlkOps` as an alias of the new type. That leaves two names for one thing, and grep would find only half the users. I prefer a straight rename across every handler file, even though the edit in this file is purely mechanical. The signatures change type and nothing else, and the `kSecs` table gets the new constant names.

The numeric values must match exactly. `Z7LK_8`, `Z7LK_16` and `Z7LK_32` must be 0x01, 0x02 and 0x04, as the old code assumed. Otherwise `BlkMb_Forced` would report the wrong variables as forced, and `Args`' replacement would write through locked variables. The new view's semantics must also be what these handlers already expect. `Span` returns null when the count is zero or when the last element is not contiguous with the first. `At` returns null past the section's allocation and always for the string-pointer section. Reads outside answer 0. `Master` returns early when the request span is null, and `ArrayAddr` still yields 0 there.

This file's include list probably has to switch from the block header to the new one; that still needs a look. The other Modbus file loses `Args` and its helpers. Its uses of `Op`, `B`, `D`, `T`, `PutB`, `PutD` and `Text` map onto `Lit`, the typed getters and setters, and the text helper. Where `Args` read raw memory without a section bound, the bounded view may change edge behaviour. I need to check that no caller relied on that. The XML handlers switch `Blk_StrText` to the new text function and replace the 0x20 literal with the STRING lock name. Any other handler table that names `BlkOps` must follow, or the build breaks.

Tests should pin down the invariants that matter. `BlkMb_Forced` should be non-zero for an offset inside a D8, D16 or D32 element whose lock byte carries the matching bit, and 0 otherwise or when no call database is set. `Port` should map an out-of-range operand to `kPorts`. A master request whose data array overruns its section should have no array address. Writes through the view to a forced variable should leave memory untouched.